When a label is opened and the sheet or table stored in it is no longer in its workbook or Access file, the label gets bound to another table. If nobody is there to pick one, as in an unattended print, it quietly takes the first table, and that table holds records the label was never bound to. Without an operator, the label should stay without data and show a message that names the missing table, the file and the tables the file does hold. With an operator, the chooser should still appear. A stored name that differs only in letter case should count as the label's own table. Labels that keep only a connection string should reach an installed dataset opener with that string.

Today `OpenLabelTableFile(label, path)` lists the tables and tests `tables.contains(label.AccessTableName)`. That test is case-sensitive. On a miss it calls `ChooseTable` and takes the choice. If the choice is out of range, even after Cancel, it falls back to `tables.value(0)`. The same rule serves two cases: binding a new file on purpose, and reopening a label whose stored table has gone. In the second case with no operator, the likely result is that the label silently binds to the first sheet. A print would then run on the wrong records, which is the harm I want to stop.

I don't want to drop the chooser altogether. `BindData` and the interactive bind flow need it when a new file is chosen, since the stored name means nothing for that file. So `OpenLabelTableFile` gets a flag saying the file is another one. `BindData` passes true. The reopen-at-load path keeps the default, which is false. Refusal only happens when three things hold: the stored name is not empty, the file is the label's own, and the prompter reports no operator. The prompter wrapper that forwards calls to an inner prompter must also forward `hasOperator`. Otherwise the wrapper answers with its own default instead of the inner prompter's. The message reads "the table "X" is not in PATH, which holds only A, B", or "no table" when the file holds none. The function returns false and does not touch `AccessTableName`, so a later session with an operator can still recover the label.

For matching I use an exact index lookup first, then a case-insensitive scan. The bound table takes the file's own spelling, so a stored "PIERWSZY$" opens "Pierwszy$". An empty stored name never matches, so it still goes to the chooser.

The test pins this down on an xls file with two sheets and a stored sheet name that is gone. In a loop over operator present and absent, each run must produce exactly one prompt. With an operator, that prompt is `chooseItem`, and choice 1 binds "Drugi$" with data. Without one, it is a `message` with the exact text, the stored name stays "Usuniety$", and `Data()` is null. An Access file copied from the jet3 fixture must give the same refusal; I only check the start of that message, since the table list depends on the fixture. A stored name in a different letter case must open with no prompts and one record. The test puts `operatorPresent` back to true before that last case so the case match is tested on its own. It also sets `WhereDatabase` to 1 in the settings ini. I still need to check what that switches in the load path.

The second test covers older labels that keep a connection string only in `FullDatabaseName`. I install an opener with `SetLabelDatasetOpener`, call `OpenLabelDatabase` once with an empty `ADOConnectionString` and once with a copy of the string, and expect the opener to receive the connection string both times with no prompts. I still have to read `OpenLabelDatabase` to confirm the no-copy branch hands over the string and not a file path built from it. If it doesn't, that branch needs the same routing. The test restores the previous opener afterwards.

I also need to check every other caller of `OpenLabelTableFile` so each passes the right flag. Reopening a label and refreshing one keep false. Any path that points a label at a different file should pass true, or an unattended rebind would be refused by mistake.